The comment above cChipLock is hard to read. Its last lines run far past the wrap width the rest of it keeps, and its sentences are split awkwardly. I want a tighter comment, wrapped consistently, that still states everything the current one does about the lock and the placeholder.

The comment currently explains several things. There is an advisory flock on the file that a chip path resolves to, held while the run lives. The folder is kept open, so the save lands there whatever the links say by then. The lock moves to the file a save puts there, and a run that got the old file finds it replaced and tries the new one. A chip with no file gets a placeholder, an erased chip image placed only where nothing is and removed unless the run saved over it. The first lines wrap short, but from "finds it replaced" on they run much wider, and "The lock moves…" sits as a separate sentence although it follows from the save landing in the held folder.

I keep every claim and only regroup them. The folder and the moving lock go into one sentence after a colon, and the placeholder goes into one sentence wrapped to the same width as the rest. Nothing in the class itself changes, so no test is needed beyond building.